Today the program refuses a second copy only within the same user session. Two copies started in the same working directory, for example under different sessions or users, can both run and touch the same files there. A second start in a directory already in use should be refused with a clear message before anything in that directory is touched.

At present SingleInstance::Acquire builds its path from LockPath(), which is $XDG_RUNTIME_DIR when that directory is usable, or /tmp otherwise, with "/Tarvionprogram.lock" appended. That lock is per session, so nothing stops two runs from sharing one start directory. I am generalising Acquire into AcquireAt(path), so the same open-and-lock logic can serve more than one file. I am also adding StartDirectoryLockPath(directory), which appends "/tarvion.lock" to the directory. Reusing the existing code avoids a second locking implementation.

main then holds two SingleInstance objects. It takes the session lock first and the directory lock second, so the directory is not touched until this program holds both. The directory comes from std::filesystem::current_path with an error_code. I still need to check what happens when that call fails and returns an empty path: the lock would then land at "/tarvion.lock". The refusal handling moves into a helper. For the directory lock, when another program holds it, the helper writes a line to standard error naming the directory and the lock path. A test should check that a second process in the same directory gets AlreadyRunning while one in a different directory gets Acquired.